Rendering a sensor frame and scaling the VFE outputs run on a single thread, row after row. That makes frame work long on multi-core hosts. Frames should be renderable in row stripes that can run in parallel, so frame turnaround drops. The accounting should still report both the CPU time spent and the wall time taken.

Right now SceneRender takes a frame, a destination and a stride and fills every row itself. The board render entry point has no way to hand work out, so a frame costs the same wall time as its CPU time. The pipeline has the same shape: AreaScale walks every output row, and MakeNv21 sizes the planes and scales them in one pass. I'll give this header a row-runner type, a callable that takes a height and a rows(first, end) function and covers all rows in any order or at once. SceneRender gets it as a defaulted argument, so callers that pass nothing keep the current behaviour. SensorRenderFrame is the variant that threads a runner through.

The runner may call rows concurrently, so anything that sizes shared buffers has to happen before any stripe starts. That's why plane sizing moves out of ColourSink and MakeNv21 into separate sizing steps. AreaScale clamps j1 to dh and returns when j0 >= j1, and its copy-through branch offsets by j0. Workers' CPU time has to be added to frame work, and wall time tracked separately. Tests should check that a striped render or scale matches the single-thread output byte for byte. They should include heights that don't divide evenly into stripes and an empty range.